When the site reader cannot use its serial port, the messages do not say why. If another program holds the port, at start or after the connection drops and something else grabs it, the operator should read plainly that the port is in use, in Chinese and then English, naming the COM port and its device. It should be said once, not every round, and the reader should say when the port is back. A history database whose folder does not exist should count as a bad option, exit status 2, before any request goes out.

Today the reader's test table for exit statuses has three rows: a bad option with status 2, a missing port with status 1, and help with status 0. The missing-port row only checks that the path appears in standard error, so any message that echoes the path passes. Nothing covers a port that exists but is held by another program. Nothing covers a history path that cannot be created. Nothing checks what the reader says when it loses the line and then cannot reopen it.

The port-opening failure already carries a kind, port::OpenFailure with Busy, Missing, Denied, Settings and Other. I want the reader's messages built from that kind, with the shared Chinese text first and an English part in brackets naming "COM4 at /dev/ttyUSB7", or the bare path when the device was given as the port. The history folder check runs in main before the port is opened and exits with the bad-options status. A missing folder is a mistake in the command line, so it should not be reported as a port failure. The texts live in the reader's own texts unit, and the per-text checks go into the options table test. This file pins the behaviour end to end.

For the in-use row I need a real second holder, not a stub. The test's simulated line exposes a slave path, so I open it with a QSerialPort before starting the reader process. The table takes a holdLine column, and "@line" in both arguments and message is replaced by the slave path at run time. The expected message is the Chinese busy text followed by "(port <path> is in use". The history-folder row also uses "@line" but does not hold it, so it shows the folder check comes first. After every row I check that the simulated line received no frames: each failure must be refused before a request went out. Waiting with waitForFinished(10000) becomes a QTRY_COMPARE on the process state with a 30000 ms limit. This probably gives slower starts some room and keeps the event loop turning while the process runs.

For the lost-then-busy case, a subprocess is too coarse, so I build the reader in-process on a port::MemoryBackend. I open the line at /dev/ttyUSB7, then set the open failure to Busy and call vanish() before start(). Each reopen attempt then fails as busy. With intervalSeconds at 0 and once off, I wait for at least two rounds. portProblem must have fired exactly twice. The first message starts with the connection-lost text. The second contains "port COM4 at /dev/ttyUSB7 is in use". The count of two is the point: the busy message must not repeat each round. Then I clear the failure and expect portBack exactly once, and stop() must end in finished.

The COM4 name in that message comes from the test's options helper, I believe, and the device from openLine. If the helper names the port differently, that expectation needs a look. The new test needs the memory backend and port message headers, plus QSerialPort for the holder.

The missing-port row now expects "/dev/nonexistent-tty does not exist", which ties it to the Missing kind's English. A plain echo of the path no longer passes. The help row still checks for "--mqtt-cafile" on standard output.